The tone-playing helper is private to the capture tests and can only play 1 kHz. The new sound-path tests need other programs playing real tones at chosen pitches, and need to stall the process that runs the audio graph, even on PipeWire. So this should become shared test support.

Today the pacat-based TonePlayer lives inside the capture test file. It hardcodes 1000 Hz and writes a single tone.raw file. Its destructor sends SIGTERM and returns at once. Because a shell started pacat, the player is not our child and cannot be waited on. The stream can therefore still be on the server when the next check of ClientsLeft runs. I'm moving the class into the pulse_env support header. It will take the pitch and a folder, and it will name the raw file by pitch, so that two players can share one directory. After SIGTERM, the destructor polls kill(pid, 0) with short sleeps for a bounded number of tries. The existing capture tests then call it with 1000 Hz and dir_.string().

PrivateServer::pid() is the pulse endpoint. On PipeWire, stopping that endpoint does not stall playback, because the graph runs in the pipewire daemon. So I'm adding graphPid(). It returns pid_ on PulseAudio. Otherwise it reads the second entry of the pids file that private-pipewire.sh writes, which should be the pipewire daemon. That ordering needs checking against the script. A test should stop the graph process and confirm that sound stalls, and should check that no stream is left after a player goes away.